The FTP engine only speaks clear text, so servers reached through ftpes:// (explicit TLS) or ftps:// (implicit TLS) addresses cannot be used. Both kinds should work: the control connection and every data connection (listings, downloads, uploads) should run in TLS, with the server's certificate checked against the host that was asked for. If TLS cannot be set up, the connection must fail before the user name or password is sent. There must be no quiet fallback to clear text, because the user asked for TLS.

Today `open` connects the control channel, reads the greeting, logs in, learns the features and sends OPTS UTF8 ON when the server supports UTF8. The session holds the io_context, the control channel, the passive flag, the features, the refusals and the transfer type. It keeps nothing about TLS. In `transfer`, it accepts the data connection in active mode, runs the body, finishes an upload against a reply-timeout deadline, and then reads the final reply.

The order in `open` is set by the protocol. When the address does not ask for plain, I create a TLS context from `m_options.trustFile` before connecting. Implicit TLS does its handshake on the control channel before the greeting. Explicit TLS sends AUTH TLS right after the greeting and treats anything but 234 as a TLS failure, never as a reason to carry on in clear. Both paths come before `login`, so a failure never sends USER. After the features are learned, PBSZ 0 and then PROT P go out, in the order RFC 4217 requires, and any non-positive answer fails the connection. The session keeps the host for certificate matching on data connections, and holds the context in a `std::unique_ptr<TlsContext>`. A non-null pointer then means the session is in TLS, which gives me the header includes for `<memory>` and the Tls header.

Data connections are the delicate part. The handshake has to start only after the transfer command is sent, because servers hang or reset one that comes earlier. Downloads must send our close_notify, or servers answer 426. A close without close_notify is a truncation and has to fail. I move accept, handshake, body and finish into a `moveData` helper. It hands back the deadline through a pointer, so the upload's close and the final reply still share one reply timeout. Tests should compare the bytes stored and fetched against real and scripted servers. They should check every refused certificate with its code, reason and fingerprint. They should also confirm that no USER or PASS is sent when TLS fails.